A fleet description cannot say whether a drive starts spun down. Anything that should behave differently for a drive in standby cannot be exercised from a fleet file. Drives need an optional power state, "active" or "standby". Any other value should be rejected with a clear message naming the field.

Today parseDrive accepts only a fixed set of keys through checkKeys: number, bus, length, volumes, faults, failCommand, identity, smart and sectors. A "power" entry is therefore rejected as unknown. The drive's behaviour already carries flags that the parser sets from the description, such as smartUnsupported from the faults set and the identify reset. A standby flag fits beside these. I am adding "power" to the allowed keys. When it is present, I read it with stringValue so that a non-string value fails with the usual "expected" message. Then I accept only "active" or "standby", fail on anything else with the dumped value, and set behaviour.standby to true only for "standby". When the key is absent the flag keeps its default, which probably needs to mean active, so the field's initial value still needs a check.

I use a string rather than a boolean so that the file reads clearly and stays open to other power states later. The tests should cover an unknown string such as "sleep", whose message includes the offending value, and a boolean, whose message comes from the type check.